When one of the main window's or the settings dialogs' handlers throws, today the exception is only dropped if it happens to come back out through an event the application delivers. A menu action triggered directly, a timer slot, or the event dispatcher's idle hook lets the exception climb through Qt's own frames, which Qt does not support. I want every handler we wire up to stop its own exceptions: count them as dropped, show no message box, and leave the window usable.

At present our slots are wired with plain connect, and the only catch is probably the application's event-level override that counts into TKvxApplication::DroppedExceptionCount. That covers a button click that arrives as a mouse event. It does not cover a signal emitted directly. QAction::trigger, QTimer::timeout and QAbstractEventDispatcher::aboutToBlock call the slot synchronously, so a throw unwinds through Qt into whoever emitted the signal. The same applies to work done inside showEvent overrides such as FormShow and DoProcess_UpdateGui_btnOk. Wrapping each handler body in its own try block would be repetitive and easy to forget. So I route every connection through one helper, ConnectHandler in model/HandlerBoundary.h. It wraps the slot, catches, and counts, and it takes the same sender, signal, context and slot arguments as connect. Direct calls in the show overrides get the same treatment through DoProcess_DropExceptions. Every connect site in the main form, the project-settings dialog and the command-edit dialog has to switch over, including the idle connection whose handle is stored.

The new test has to pin the direct path. It injects a throwing handler with SetCmdTestForm and calls trigger() on the menu action twice, and each call must not throw to the caller. It checks that the handler ran twice, that the dropped count rose by exactly two, that no message box appeared, and that the settings combo still updates afterwards. The existing click test moves to ConnectHandler and is renamed so the two cases read distinctly.